Filtering delivery statistics by a partial delivery number, and searching products by code or name, build their pattern match in one fixed form written for the local database. Now that the shop can also run on a shared PostgreSQL server, these searches should match the same rows on either backend.

Today conditionSql appends " AND m.DeliveryNO LIKE ?" followed by SqlText::LikeEscapeClause. The parameter is SqlText::likeContains of the trimmed number, and the filter is skipped when useNo is off or the number is blank. SearchProducts builds its Code/Name filter the same way. The text is fixed, so it cannot differ by backend. Escaping and case handling in LIKE probably differ between SQLite and PostgreSQL, which would make a search that works on one miss or over-match on the other.

Rather than branching on the backend at each call site, I want one place that, given a column name, returns the whole comparison with its placeholder and escape handling for the open database: SqlDialect::likeClause. Each caller then keeps its own " AND " or " OR " joining. The parameter stays likeContains, so the clause must still escape in the way that helper expects. SearchProducts needs the same switch, and other LIKE users probably need a look. Tests should check that a partial delivery number finds its notes and that a typed % or _ matches literally, on both SQLite and the server.